Loading a bitmap from a compiled-in resource decodes the DIB from scratch on every call. The skin reloads the same pictures again and again, for each title-bar button at every style change. That repeated decoding is wasted work, and loading each resource should be cheap after the first time.

Today LoadFromResourceName fetches the resource bytes and hands them to LoadFromDib, which runs ReadDib, maps BitsPerPixel to a pixel format, and calls SetPixels. Resource data never changes during the process, so I can memoize the decoded result. I will key a function-local static unordered_map by the resource data pointer, on the probable assumption that LoadResourceData returns stable pointers into the module image. I will store the pixel buffer and its format, then call SetPixels with a copy. To share the format mapping with LoadFromDib, I will pull it out into a helper, FormatOf. LoadFromDib itself stays uncached, because arbitrary buffers carry no such guarantee.

The risk is aliasing: if a loaded bitmap could draw into the cached buffer, the next load would return the altered picture. So the test draws a black rectangle over one loaded copy through its Canvas, loads the same resource again, and checks that the format and the pixel art are both unchanged.